Lantern FM can only hand out the tunnel's fresh URL, a kept address or a named address from the address service. Someone who has set up their own tunnel with cloudflared's vendor, with a host name they own, has no way to tell lantern-fm about it. The command line needs a way to store that public host together with the tunnel's token, and a way to forget it again. The token is a secret, so it must not be typed as an argument where shell history or process lists would show it.

Today main() parses the arguments into a few options: --help, --headless, --source=ID, and generic --KEY=VALUE settings for the run. Then it either runs headless or brings up the tray. Nothing covers a tunnel the user runs on their own. The link-presence side is gaining an Own link mode and a static LinkPresence::setOwnTunnel(Settings&, host, token). That function checks the host and the token, writes the host to settings and the token to the keychain, and returns a problem string when something is wrong. An empty host forgets both. What is still missing is a way for the user to reach it from the command line.

I'll add a --set-tunnel=HOST option, lowercased and trimmed, that short-circuits main() after parsing: it runs a small setTunnel() and exits, with no tray and no broadcast. It only needs a QCoreApplication with the application name set, so that Settings::shared() and the keychain resolve to the same store the station reads later. When the host is not empty, the token comes from standard input with one getline. When stdin is a terminal, I print a prompt to stderr, clear ECHO through tcgetattr/tcsetattr, and restore the saved termios afterwards. I then print a newline, because the user's Enter was not echoed. When stdin is a pipe or a file, none of that happens, which is what makes "< TOKEN-FILE" work. The token is trimmed so a trailing newline or CR from a file does not cause it to be rejected.

I also considered simply letting --tunnelToken=... through as another --KEY=VALUE setting, since the generic path suggests it. That would put the secret in argv and in plain settings. So I refuse it outright: any argument starting with --tunnelToken= stops with an explanatory message and exit code 2, before any later argument is parsed. The check has to come before the --KEY=VALUE branch, or the token would quietly become a setting.

On success, the program says where to point the tunnel. It sends the host to localhost on the tunnelPort setting, falling back to Broadcast::OwnTunnel::defaultPort, which is why this file now includes station/broadcast.h. It also mentions --tunnelPort and --linkMode=own. One limit: this reads tunnelPort from stored settings only, because a --tunnelPort=PORT given on the same invocation is collected into arguments but not applied here. The message still reads correctly as a hint. Station::ownPort separately rejects out-of-range values, and this message does not. A failure from setOwnTunnel goes to stderr and returns 1. With an empty host, nothing is read from stdin and the program prints that the address is forgotten. The usage text gains the new form and lists tunnelPort among the settings.

Edge cases I see: EOF on stdin yields an empty token, which setOwnTunnel's validation should reject. Someone might pass --set-tunnel together with --headless; the tunnel path wins and returns early, which is acceptable for a one-shot configuration command. If tcgetattr fails on an odd terminal, saved stays zeroed. That is a weak spot worth a closer look, though isatty makes it unlikely.

Tests should pin down the following. Piping a valid host and token stores both and exits 0. An invalid host or a short token exits 1 with setOwnTunnel's message. An empty host clears the settings key and the keychain entry. Any --tunnelToken= argument exits 2 without touching settings. The host is lowercased before validation, so "Radio.Example.ORG"-style input is accepted.